For a face that carries a location, such as a part placed inside an assembly, the partial meridian the code turns ends up in the wrong place, offset from the face. It should stand exactly where the face does, so the turned result matches the placed geometry.

Today AddPartialMeridian takes the face's UV bounds and gets the surface with the one-argument BRep_Tool::Surface(face.face). It takes the mid-U iso-curve, trims it to [v0, v1] and builds an edge. If the face's location is not the identity, it then moves that edge by the location before passing it to AddTurned. As far as I understand it, the one-argument BRep_Tool::Surface already returns the surface with the face's location applied. That would make the meridian already sit where the face does, and the extra Moved applies the placement a second time. Identity locations hide this, which is probably why only placed parts go wrong.

The fix is to drop the extra move and turn the edge as built, with a comment saying the surface is already placed. The other option is the two-argument Surface overload plus an explicit move. That keeps two ways of handling placement in play, and a later edit could double it again. I still need to check whether other helpers nearby use Location() the same way. A test should turn a face under a non-identity translation and rotation and check that the result coincides with the face, not with an offset copy.